Before anything has been played, the front viewer pane never shows its placeholder picture. The native video surface covers everything the pane paints, so the user sees an empty area. The placeholder should be visible over the pane until the first playback starts, and then disappear so the video shows.

Right now the front viewer creates its video surface as a native child at 0,0 with a size of 720 by 405 and hands its id to the engine as player_globals.video_hwnd. The placeholder is drawn only in paintEvent, and the native surface sits above anything the parent paints. I cannot hide the surface until playback, because the engine needs it mapped to draw into. Repainting from the pane would not help either, since the parent's paint always lands beneath the native child.

So I will put a QLabel with its own native window over the surface, at the same geometry. It shows the PNG resource 157, aligned top-left on a grey background, and is raised above the surface. A PlaybackStarted method on the pane hides it, and the main dialog's StartPlayer calls that before it starts the player thread. That covers the first playback, and calling hide again later does nothing. The paused-state path in paintEvent probably needs a look to check that it still behaves the same.

The geometry test iterates over widgets and checks that each one is visible. The video surface is now covered by the label, so I will check its geometry and visibility in separate assertions. A test could also confirm that the placeholder is visible at startup and hidden after StartPlayer.